The test support carries two watchers of event-loop gaps. The one the window-holding tests use only counts gaps that have already ended, so a stall still running when the test checks goes unnoticed. These tests should share one watcher that also counts that stall.

Right now the support header declares its own CelahLoop. A 10 ms QTimer restarts a clock on each tick and keeps the largest finished gap in terpanjang(). batas() returns 100 ms, or 300 ms under AddressSanitizer. The watcher already used for lock holding reports terbesarMs() as the larger of the recorded maximum and jam_.elapsed(). That includes the gap still open at assertion time, which is exactly the hang these tests exist to catch. Keeping both means two clocks that drift apart.

So I am dropping CelahLoop and its out-of-line definitions here and pulling in the lock-holding header. The remaining watcher needs lewati() so tests can discount the time they blocked the loop themselves while waiting on the other copy's commit. Every caller that uses terpanjang() and batas() moves to terbesarMs() and a limit constant on that type. I still need to check that this limit keeps the ASan allowance. A test should pin down that a stall in progress at check time fails the assertion, and that lewati() resets the open gap.